Getting the comparison key for each line always goes through the full out-of-line preprocessing path, even when the settings mean the key is simply the line itself or its trimmed form. On large inputs this per-line cost adds up. Lines that are already their own key should come back as is, with no change in results.

Today PreprocessView is an out-of-line member that copies the line into a view and runs preprocess over it, in a try block, for every line. For many settings the key is the whole line, or the line with whitespace cut off both ends. In those cases the call achieves nothing when there is nothing to trim. I want that check inline in the header. I compute keysAreLines() once at the end of the constructor and store it in linesAreKeys_, so the hot path tests one bool and doesn't re-read the settings. The existing body moves to a private preprocessView, and the public PreprocessView becomes an inline wrapper.

The shortcut holds when the whitespace step doesn't apply (bWhitespaceStep is false or removeWhitespace_ is off), or when nothingToTrim is true. That test needs the line to be non-empty, with first and last bytes above ' ' as unsigned char, matching the trim of spaces and control characters. When the whitespace step applies, an empty line takes the slow path, so its handling stays as it is. A test should check that keys are unchanged for empty lines, lines padded at either end, and one-character lines, and should run with the whitespace step on and off.